The call view now has a floating card that can hover over the window and even be dragged outside it. Its controls currently show up in keyboard focus order and the accessibility tree alongside the window's own controls. The card should stay out of both, while the full call stage stays in.

Today `focusable_regions` walks every hit region and keeps each one whose target `is_node` says is a node. Nothing in that walk knows about the floating card, so the card's leave button and other controls are kept just like window widgets. The card floats over the window and may sit on the desktop as its own surface, so tabbing into it or listing it in the window's accessibility tree would be wrong. The controls themselves are ordinary targets such as `target::call_leave`, which the stage also uses. That means I can't filter by target id.

Instead, the call renderer brackets the card's regions with two marker targets, `render_call::floating_begin` and `floating_end`. I keep an in-card flag while walking and skip everything between the markers. This relies on the markers being emitted in order around the card. A begin with no matching end would drop every region after it, so the draw code needs a look to confirm it pairs them. The scenario test should check that the leave control is absent from the accessibility tree in the floating-card scenarios and present in the stage scenarios ("call", "share").